The window still shows no swatch column: the add-swatch and add-palette buttons stay disabled, and colour history is never stored or offered anywhere. Users want the real column of current swatches beside the notation rows, a history menu reachable from the window's history button and from the tray, and a tray command that keeps only the top swatch (disabled when only one swatch is left). If the stored history cannot be opened at start-up, the program should tell the user and quit with a failure status rather than run on half-initialised.

Right now AppDelegate talks to the swatch column only through parts.swatches. That abstract interface is filled at run time by a placeholder that returns no view and disables the add and add-palette buttons in validateSwatchButtons. Every call site (the constructor, awakeFromNib, applicationWillFinishLaunching, applicationDidFinishLaunching, updateWindowWithConverters, loadColors, addSwatch, savePalette, updateUIColors, validateUserInterfaceItem) goes through that indirection. History is just whatever recorder sits in parts.history, handed to FieldSync. Nothing persists it, and no menu shows it.

The real SwatchColumn is now a QWidget. It needs defaults, spaces, the FieldSync, the main swatch well and the palettes part, and it keeps its own pointers to the two buttons. So AppDelegate should build it directly after FieldSync, place it with setSwatchColumn, hand it the buttons through setButtons, and drop the virtual indirection. addSwatch no longer needs the well's colour passed in because the column already holds the well. Keeping a parts slot for it would only preserve a fake the tests no longer want. The updated window-command tests read rows from the live column instead.

History needs a store that exists before FieldSync, because FieldSync takes the recorder by reference. I create the HistoryStore first, with a closest-name lookup that works off the GUI thread and a lambda for the well's colour space. The lambda captures this and reads sync lazily, so sync not existing yet at construction is fine as long as nothing calls it before then. If the parts give no recorder, I default to one that writes into that store, and tests or other callers can still inject their own. A HistoryMenu built on the same store goes onto historyButton and into the tray via its menuAction. Both the menu and the column emit colorsHandedOver, which I route to reloadColorsAndSaveHistory.

Opening the store can fail, and I'd rather not carry on with a broken history. Construction is the wrong place to find out, since nothing can be presented yet. So openHistoryStore runs in applicationWillFinishLaunching, right after the names database is set up. On error it sets storeFailed, presents the alert and calls terminate(EXIT_FAILURE), and launch then skips applicationDidFinishLaunching. terminate gains a status argument. QCoreApplication::quit does nothing useful before exec() starts, so the exit has to be queued with QMetaObject::invokeMethod and QCoreApplication::exit(status). The options.terminate hook still wins when set, so tests keep control. The swatch view is not initialised on this failure path, so nothing later in start-up should touch it.

The tray gains "Keep Only the Top Swatch" with data 12, wired to clearAllSwatches. validateUserInterfaceItem already disables tag 12 when swatchCount is 1, so the action just needs that tag. I create it with the tray as parent so its lifetime follows the tray.

Tests should pin down a few things. The tray menu holds a tag-12 action that is disabled with exactly one swatch and enabled with zero or two after reloadSwatches from "currentColors". Dropping the RGB rows shrinks the column and the row heights still follow heightOfRow. A failing store open should end with the failure status through the terminate hook, without running the did-finish-launching steps.